The GTK window class is too tangled with the application to reason about or test on its own. It holds a pointer to the whole app and reads the app's config and queue directly. It also carries all of the web view's work: the command channel, load tracking, the unanswered-load timer and the page-load reports.

Every window call also hops to the main thread. When the queue is gone, that hop quietly fails with "the application is ending".

I want three things:
- The window should depend only on the few things it actually needs from the app.
- The web view should be its own piece.
- Window operations should be plainly main-thread-only rather than silently marshalled.

Today `GtkWindowImpl` is constructed from a `GtkApp&` and copies the app's queue and `unanswered_load_limit`. `build_view` lives in the webview file but is a window method. Its `CommandChannel` host lambdas capture `this` and reach into `m_app->config()` for `admits` and `dispatcher`. The window also reaches back into the app in three places:
- `page_load` calls `m_app->page_loaded`.
- `on_destroyed` calls `app->window_destroyed(m_label)`.
- `on_delete` calls `window_state_store().remember(*w)`.

Each public Status operation wraps its body in `on_main`, which goes through `call_on_main` on the queue, and `is_visible` calls `call_on_main` directly. That path falls back to `ending()` for Status calls and to `false` for `is_visible`. `usable()` also rejects calls made off the main thread.

The root problem is that the window knows the app's internals, and that one class owns two objects' state. `m_loads`, `m_channel`, the awaited URI and its timer, and the committed URI are all the view's concerns. Yet they live beside the GTK window and its geometry. Because of that, nothing about the window can be exercised without a real `GtkApp`.

I will give the window a small `Host` value and have `GtkApp::create_window` fill it in. It carries a `closed` callback, a `closing` callback, `unanswered_load_limit`, an `on_any_page_load` hook and a `CommandChannel::Host`, whose `CommandGate::Host` holds the admits and dispatch lambdas bound to the label. I considered keeping `GtkApp&` behind a forward declaration, or defining an abstract app interface. Either would keep the window asking the app for things, and I want the app to push exactly what the window needs.

The view becomes `GtkWebviewImpl`, built from a `Setup`. The window moves its navigation, new-window, page-load and title handlers into that setup and keeps only the close handling. `setup.channel.gate.window_label` is set from `m_label`. Loading the first page becomes the view's `load_first_page`, which still runs before `set_theme` so the web process starts early.

For threading, I will replace every `on_main` hop with `QEL_ASSERT_MAIN_THREAD(is_main_thread())` and drop the thread check from `usable()`. With that, `is_visible` no longer quietly answers false off-thread, and the "application is ending" path goes away. Whatever calls these methods from other threads must now post to the queue itself. I still need to look at the public Window wrapper and the app's command paths to make sure they already do that.

Edge cases need care:
- When `build` fails, `create` clears `m_host.closed` before `destroy()`, so the app is never told about a window that never opened.
- `GtkWebviewImpl::create` closes the view on its own build failure.
- `on_destroyed` stays idempotent through `m_closed`, and it fires `closed` at most once via `std::exchange`.
- The destructor and `on_destroyed` both call `m_webview->close()`, guarded by a null check, so `close` has to tolerate being called twice.
- `closing` is invoked only if it is set.
- The view skips `on_any_page_load` once it is closed and guards both hooks.
- The unanswered timer now holds the view weakly rather than the window, with the limit still clamped to at least 1 ms.

Outside this file, `WindowStateStore`'s live-windows callback has to convert the app's windows to `RecordedWindow` pointers.

Tests should build a window with a fake `Host` and pin down the following:
- `closed` fires once, with the label, when the window is destroyed.
- `closed` never fires when the build fails.
- `closing` runs on a delete that is not prevented, and does not run on one that is.
- A page load reaches both the window's handler and `on_any_page_load`.
- The configured unanswered limit reaches the view.
- Calling an operation off the main thread trips the assertion instead of returning a failure.